A compressed TAR (a .tar.gz, or a TAR inside bzip2 or compress) always opens as its members. Users who want the compressed file itself, for example to pull out the plain .tar, have no way to get it. I want a setting, on by default, that decides whether such archives are listed and extracted as their members or as the one file they hold. When it is off and that file is extracted, the user is asked whether to unpack the TAR instead. The choice should be saved with the other settings.

Today the main window hands the reader only the name code page before it binds an archive file, and extraction sets up only the code page, the replacement choice and the destination. How a compressed TAR is treated is therefore left to the reader's own default, which walks the members. The reader and the decompress component already have a NestedTarMembers switch and an OnNestedTarFile callback. So the work is mostly wiring. I add a tarMembers field to AppSettings that defaults to true and is loaded and saved as ConfigTarMembers. I pass it to the source through a new virtual SetNestedTarMembers, whose default does nothing, so other sources are unaffected. I set it on the component in TBBtnExtractClick. The question is raised in that callback through the prompter, so tests can answer it.

The other option would be to always ask, or to keep the default and ask about every .tar.gz on open. I reject both. A setting keeps the common case quiet. The question only makes sense when the user has chosen the single file and is then extracting it. The source takes the flag at the next Activate, so I set it before SetArchiveFile in RefreshList. Re-opening after a settings change then picks up the new value.

The test builds t.tar.gz with a file at the top and one in a subfolder, plus a plain.tar to compare against. It runs three cases. With members on, it expects member captions, no question, and the files extracted. With members off, the list shows exactly "t.tar" and the question is asked. Answering yes unpacks the members and leaves no t.tar. Answering no writes only t.tar, and its bytes match plain.tar.